A child process started through run_process can only be stopped by its own timeout. Another thread has no way to end it. The new assistant panel runs turns as child processes, and closing the app or the panel needs to end a turn that is still running. Without that, the caller waits out the whole timeout, or the process outlives the app.

I want a caller to be able to ask, from any thread, for a running or not-yet-started process to be killed along with its children. The result should report that the process was killed, and this should be distinguishable from a timeout.

On Windows, run_process creates pipes, starts the child suspended, and assigns it to a job object. It resumes the thread and pumps input and output. On timeout it calls TerminateJobObject and waits on the process handle. It then waits up to 5000 ms for the reader threads before reading the exit code. Nothing outside the call can reach the job handle, so another thread cannot end the run early.

I'm giving the options a shared kill handle, opts.kill, that holds a mutex, the job, and two flags: requested and finished. Calling kill() sets requested. If a job is published and not yet finished, it terminates the job, which also covers grandchildren. A failure comes back in the why string in the same "[WinError n]" format the rest of the file uses. The ordering matters. If the kill is requested before the call, run_process returns at once with killed set and starts nothing. If it arrives between process creation and publication, started() sees requested_ under the lock and terminates the job itself. I publish after AssignProcessToJobObject and before ResumeThread, so the child never runs unkillable. Once the wait ends, finished() clears the job pointer under the lock, so a late kill() does nothing instead of acting on a handle about to be closed.

I'm keeping TerminateJobObject rather than sending some softer signal. The job already exists and already holds the whole process tree. The POSIX side does the equivalent with kill(-pid) on the group, then retires the pid before reaping so a reused pid is never hit. The Windows side should match those semantics. killed is reported only when no timeout fired, so the two outcomes stay distinct. The reader-thread wait now takes kill_grace_sec when it is positive and otherwise keeps 5000 ms. The meaning of that field still needs checking against the options header.

The options struct and the header declaring the kill handle and its friend also change, and the app resets the assistant in its destructor to stop a running turn. Tests should cover four cases: a kill before the call returns killed without spawning; a kill during a long sleep returns promptly with killed set and timed_out clear; a kill after the call finishes is harmless and returns true; and a timeout alone never reports killed.